The rename and delete commands in the popup menu are currently wired straight to the main window's phrase-list host and to the DX7 sound engine. That ties file management to the player's internals and to the synth. They should depend only on what they actually need, which is a small player-side interface and the window that parents their dialogs. Then they can be built and tested without the engine, and the Settings command can follow the same pattern.

Right now LibraryCommands takes a PhraseListHost, the ProgramValues and a DX7Sound::Engine. It keeps the engine to pass it on to frmRename and to stop the playing channels in mnuDelSet_Click. It asks the host for hostWindow() every time a message box or dialog needs a parent. It also asks the host for currentListIndex(), selectedEntry() and unloaded(). So a class that only renames and trashes files has to see the whole host and the sound engine. I'll change the constructor to take a LibraryIntents reference, the values and a plain QWidget* window. The window is stored and passed directly to the dialogs and to offerPermanentDelete. The "stop every playing column" step in mnuDelSet_Click then goes through the intents object instead of the engine, and I'm renaming "channel" to "column" in the comment to match.

A narrow intents interface fits better than just dropping the engine and keeping PhraseListHost, because the player object can implement the interface without dragging in its host type. Other things have to change with this. frmRename's constructor now takes the intents and the window. SettingsCommand and frmSettings get the same treatment using SettingsIntents, and refreshPhraseLists becomes refreshLists. The main window has to construct both commands with the new arguments. The unloaded() checks after each modal question must stay, because pending events can unload the window. A test should pin down three things. Rename re-targets the open dialog. An out-of-range CurrentListIndex gives an empty entry. Delete-set stops the playing columns through the intents before it trashes the files.